In sievix-cli's help text, the "Files:" section also covers line-end handling and other input/output settings, so its heading misleads. The examples also don't look like commands typed at a shell, so the command blurs into the text around it. Both should read clearly to someone scanning --help.

kUsageText groups --force and the --line-ends options under a "Files:" heading. That is too narrow: line ends describe how input is read and output written, not which files are used. I'll rename the heading to "Input and output:". The examples print as plain "  sievix-cli ..." lines. Adding a "$ " prompt marks them as shell commands. The last example depends on shell redirection with < and >, so the prompt makes that context obvious.

The catch is the test TheHelpsExamplesAreValid in the command-line tests. It finds example lines by the literal prefix "  sievix-cli " and parses what follows the prefix as arguments. If the prefix stays as it is, the test probably finds no examples at all and checks nothing useful. Its prefix therefore has to become "  $ sievix-cli ", so that all three examples are still found and their arguments still parse. Any other code or docs that quote the help text probably need a look too.